Advance assumes the tracer's particle count is a whole number of its vector blocks. When a caller sets a count that leaves a partial last block, every particle below the count must still advance, including when the count is smaller than one block, and particles past the count must stay untouched.

ParticleCount is 65536, a whole number of the blocks that Advance moves in vector lanes. The lanes work in blocks of sixteen, eight or four, depending on width. The lane loops probably stop at the last full block, so the trailing particles below `count` are either skipped or written past it. The fix I want is a scalar tail: after the full blocks, the leftover particles go one at a time up to `count`. A count smaller than a block must also work, where the first particle is itself in the tail. I don't want to round the count up or down to a block, because that would move particles the caller did not ask for or leave some behind. I'll also note on ParticleCount that any count works.

The test sets every velocity so one step moves a particle exactly 1 in x, and places every particle at 10.5. It then checks that particles below the count reach 11.5 and the rest stay at 10.5. The counts ParticleCount - 5, 37 and 3 leave a partial last block at every lane width, and 3 is smaller than a whole block of four.